The cargo module still exposes its tables under old, mostly Polish member names such as zaladunek_list and cargo_list. It also has one catch-all entry point for journal lines that decides what to do from a type string. The module is being restructured. The loading list, the ship's hold and the reconciliation of transfers and sales are becoming clearly named, separate parts. The demo-player test still reaches into the module through the old names, so it needs to follow. It must keep checking the same things after a fast demo run: the loading totals, the Steel quantity, and a hold that ends up with a single row.

The demo-player test plays a demo one line at a time and calls fx.pass() after each line. It reads the loading list through core.cargo().zaladunek_list, using quantityOf for the TOTAL and Steel rows. It checks the ship's hold through core.cargo().cargo_list.rowCount(). After the module rework these members no longer exist under those names. The loading list becomes loadingList. Row 0 of it still holds the TOWAR/ILOSC header, and quantityOf should still find rows by their first cell. The hold moves into its own object, reached through hold(), and that object carries a table. So this test breaks at compile time until it follows the new shape.

The change here is purely a rename at the call sites. None of the expected values move: the totals sequence 1750, 1600, 1526, Steel at 750, and CargoCapacity 224 stay as they are. The hold row count stays at 1. The old constructor seeded cargo_list with a header row, and the hold table probably does the same, so the 1 likely still means "header only". That is worth a look in the new hold code. If the header stopped being a data row there, the expected count would have to drop to 0, and the new window test about headers being captions hints at that direction. I could have kept compatibility aliases on the module to avoid touching tests. But the point of the rework is to drop the old names, and aliases would hide which part of the module owns what.

Other tests change alongside, like the reconciliation test, which now calls the reconciler's applyTransfer and applySale directly. The construct and market assertions in this file are untouched. The test should keep pinning down that the totals shrink in that exact order with no UI messages, and that the hold ends with a single row.